The tool box's "Trend and Analysis" page does nothing useful yet. Its controls do not reflect the current trend selection, and clicking them reaches nothing. Printing from that page only reports that trend printing is not available in this version. The page should work like the others: it shows the state of the trend (variables, curves, chart list, cylinder, records), sends the user's choices back to the main window, and can create and print the trend report. Its controls must fit the dock's width and scroll vertically, never sideways.

Right now the tool box sets up only the main form, and the trend page has nothing behind it. I am putting the trend page's controls in a separate generated form held in its own unique_ptr, next to the main one. I create both in the constructor's initializer list. After connectTDCPage I call a new connectTrendPage, which turns the page's clicks into the trend signals the header declares: trendVariableChecked, trendCurvesChosen, trendChartItemChecked, trendAllChartsClicked, trendCylinderStepped, trendRecordChosen and pdfClicked. A separate form keeps the already large main form untouched. presentTrend pushes the state from TrendPageState into the controls. While it runs, a presentingTrend_ flag stops the checks it sets from coming back as clicks, the same way presenting_ already does for the pressure lists.

The page sits in a scroll area, SCR_TandA, which is why I need the QScrollArea include. The danger is the width. fitWidth sizes the dock from minimumSizeHint, and a scroll area's hint does not include what its content needs. The dock could then come out narrower than the trend controls and force a horizontal scrollbar. So in fitWidth, before the dock's minimum is worked out, I set the scroll area's minimum width to its widget's minimumSizeHint width plus the vertical scrollbar's sizeHint width. That way the strip is exactly as wide as its controls and scrolls only up and down. Adding the scrollbar width all the time wastes a few pixels when no scrollbar shows, but it stops the layout from jumping when one appears.

Other code changes with this. The main window connects the trend signals and, for TrendAndAnalysis, prints the trend report pages instead of the old "not available" message. If there is nothing to print, the new message tells the user to choose data sets first. Tests should check that presentTrend emits no trend signals, that each control emits its signal with the right arguments (step of +1 and −1), and that after fitWidth the scroll area's minimum width covers its content plus the scrollbar.